In the reminder table, rows disappear while I am still editing. If I clear the text in the last filled row, or leave an empty row I had just moved into, the grid shrinks immediately. Editing should only ever add the trailing blank row. Empty rows should be tidied away only when I press "Запись".

Right now `keepOneEmptyRow` scans the cells from row 1 to find the last non-empty row. Whenever `rowCount()` differs from `last + 2`, it resizes the grid to exactly that size, so it shrinks as readily as it grows. It probably runs on every cell edit, which is why trailing rows vanish under the user. The fix is to make the check one-sided: grow when `rowCount()` is below `last + 2`, never shrink. A comment will note that compaction belongs to "Запись".

The catch is that `SetRows` currently relies on `keepOneEmptyRow` to trim the grid after loading. Once that helper stops shrinking, `SetRows` has to size the grid itself. I'll have it find the last `ReminderRow` that differs from an empty `ReminderRow{}` and set the row count to that index plus three. Since trailing empty entries are ignored there, `SpeedButton1Click` no longer needs its special case that turns a single stored empty row into an empty vector, and it can pass `stored` straight through. A test should check three things: clearing the last row's cells leaves the row count unchanged, saving trims the grid to the filled rows plus one blank row, and an all-empty store gives exactly one blank row below the header.